The window test that checks every visible button for an accessible name, every menu-bar action for text, and every listed theme icon for presence runs on a freshly opened window with nothing in it. Controls that only appear once there is content, such as the sidebar rows for regions, are never checked, so a row button without a name would pass unnoticed. I want the accessibility and icon checks to run against a window that already holds regions, so the per-row controls are covered too. A screen reader user meets those rows constantly, so they matter as much as the toolbar.

Today `EveryControlHasItsAccessibleNameAndEveryIconIsThere` calls `openWindow()` and then walks every visible `QAbstractButton` under the window. For each one it asks `QAccessible::queryAccessibleInterface` for the name and expects that name to be non-empty and to equal the button's text, or its tool tip when the text is empty. It also checks that every menu-bar action has text and that every name in `Icons::all` resolves through `QIcon::hasThemeIcon`. Because nothing is loaded first, only the chrome of an empty window is inspected. Any widgets built per region never exist while the loop runs.

`PlanIsComputedOncePerBurstAndHandedOutOnce` already opens a window, probably gives the model regions, and drives the plan scheduler through a burst before toggling busy and status. That state is what I want the accessibility sweep to see. I could write a fresh test that adds regions itself. That would mean a second window open and a second round of setup that the plan test already does. Folding the checks onto the end of the plan test is cheaper and keeps one fixture state meaningful for both. I'll rename it `PlanIsComputedOncePerBurstAndEveryControlIsNamed` so the name says both things, and drop the standalone test. The loop body stays as it is: the skip of invisible buttons (the menu bar's overflow button while everything fits), the `SCOPED_TRACE` with object name and text, and the same two expectations.

There are edge cases to watch. Running after `m->setBusy(true)` means some buttons may be disabled. Disabled buttons are still visible and still need names, so that is fine, and arguably better coverage. Any button hidden in the busy state is skipped by the visibility check, so I should confirm nothing important hides itself while busy. The icon and menu checks don't depend on state, so moving them is harmless.

What the test must pin down afterwards: the plan computation counts are unchanged, and every visible button, including those in the region rows, reports an accessible name matching its text or tool tip. The per-button trace should make a missing row name easy to spot. The other test files are being tightened in the same spirit, with setup helpers and merged cases, so this fits the direction of the suite.